Drawing the world is slow on the hardware renderers. Every tile and fog cell on screen is sent to the GPU as its own draw, and on OpenGL and similar back ends those per-draw costs add up across a full level view. The world should be drawn with far fewer draws on those renderers. The picture must stay pixel for pixel the same as the plain drawing, overlapping translucent items must keep their order, and the software renderer must not get slower. Tests should be able to check batched drawing against plain drawing on the software renderer.

Today renderWorldRenderList works out which items are hidden when drawOptimised is set, then for each visible item it computes a Placement with placementOf and calls drawItem. So every tile and fog cell costs one draw call. On the software renderer that is fine, because copying an image is cheap there. On the accelerated renderers each draw has overhead, and a level view made of a grid of tiles pays it many times over.

My plan is to collect the plain items into an SdlQuadBatch and draw each run as one triangle list per image. Plain means an unturned item (rotationInRadians is 0), not additive, with a non-empty placement, and only with drawOptimised on. Turned and additive items keep using drawItem. Before any of those, I flush the batch so the draw order never changes. If a quad does not fit the batch, I flush first and then add it. I flush once more at the end. I do not sort the items by texture, because the order has to be kept: a translucent overlay on a cell has to land after the tile under it. quadOf takes the texture, the source and target rects, the tint and alpha, the cell origin and the texture size, and it picks no blending for opaque items, the same rule the plain path uses. Flush returns false when a draw fails, and I report that once per frame with the same debug message as before.

Batching is decided in createRenderer: it is on for every renderer whose rendererName() is not "software", since software copies faster than it fills triangles. The member defaults to false, and a setBatching setter lets tests force batching on while still drawing in software. The header needs the SdlQuadBatch include, the batch member sized to WORLD_LIST_CAPACITY, and the quadOf declaration.

For tests, compareDrawings gets a batched flag. A new case puts two images on one grid, opaque tiles first and then half-alpha overlays using the other image, and checks the order holds in batches. The shipped-level comparison also runs with batching on, so fog in every state matches the plain drawing pixel for pixel.